When an item's page finishes downloading, the result and any error question go to whatever single process-wide target is installed, not to the refresh that queued the download. Each queued item download should report back to its own refresh, taking its error prompts, download limit and proxy credentials from it.

Right now CAuctionServer::StartItemDownload(CItem*) builds a CDownAuctionItemInfo that knows only the adapter, the number, the description and the item. Everything else the download needs comes from process-wide state. Results go through an atomic IItemResultTarget, the abort/retry/ignore question through an atomic IErrorQuestion, and the simultaneous-download limit through GetIntOption(2). If no target is installed, results and questions are silently dropped. Two refreshes can't run side by side, and tests have to set and clear globals in TearDown.

I'll make the caller pass its owner as an IItemDownloadOwner& and have the download hold a reference to it. A reference fits because every download needs an owner. The download then asks the owner for the result delivery, the error answer, the limit and the proxy credentials. I considered keeping the globals and adding per-call overrides, but that still leaves the hidden coupling in place. Every StartItemDownload caller must now supply its refresh, and that still needs a look. The duplicate check through HasDownloadFor and the delete on a failed QueueDownload stay as they are.

Tests should pin down a few things. A detached item's error is ignored without asking the owner. Retry and abort pass through, and any other answer counts as ignore. OnComplete delivers to the owner, and GetMaxSimultaneous returns the owner's limit.